The Python 1.5 to Python 3 translator produces scripts that compile but behave differently at run time. Every `/` becomes `//`, so float division is floored. String exceptions and exceptions from classes with no exception base fail on raise and are never caught. Windows-1251 escapes in literals come out as Latin-1 characters. A `global` placed after a use of its name is a syntax error. `keys()` no longer returns a list, `sort(cmpfunc)` fails, mixed-type comparisons raise, `%` formats floats and truth values differently, and `sys.maxint` and `sys.exc_type` are gone. Old game scripts must run as they did in 1.5, not only compile.

Today the translator decides everything from the text. `rewrite_division` turns every `a / b` into `a // b` and notes it as integer division. That is right only when both operands are integers. Python 1.5 floored only int/int, so `x / 2.0` or a float variable now gets the wrong answer. The raise rewrite turns `raise E, v` into `raise E(v)` for any E. For `raise 'Oops', x` it produces `raise 'Oops'(x)`, which compiles and then fails with a TypeError. The except rewrite likewise turns `except E, e` into `except E as e` whatever E is. So a string exception or a class with no exception base is never caught.

The root problem is that the translator cannot know types or values statically, and many Python 1.5 behaviours depend on them. I won't try type inference. I'll have the translated code call a small 1.5 runtime wherever the answer depends on the run. `a / b` becomes `a / _py15_divisor(b)`, so the divisor decides floor or true division at run time, and the note text changes to match. For raise and except I'll keep the plain Python 3 form only when E is a known builtin class, or a parenthesized tuple made only of builtins. That check goes into `is_builtin_exception` and `names_builtin_exceptions`. Anything else goes through `_py15_raise`, and in except clauses through `_py15_except(E)`. The bound name is then reassigned through `_py15_value`, because a string exception bound its value, not an instance. This keeps the common builtin cases readable. `raise IOError, v, tb` still becomes `IOError(v).with_traceback(tb)`.

The same approach covers the rest. `rewrite_list_methods` wraps `d.keys()`, items and values in `_py15_list` and turns `l.sort(f)` into `_py15_sort(l, f)`. A game's own `keys` method may return something else, and the helper can pass that through. `rewrite_comparisons` wraps operands so 1.5's ordering across types holds. Judging by `0 <= x < w / 2`, a number literal stays bare. `rewrite_formatting` wraps the right side of `%` in `_py15_formatted` when the left is a string literal. When the left is something else it uses `_py15_percent`, which must decide between format and remainder. A number or literal on the right is left alone, since both readings give the same result. `rewrite_sys_names` replaces `sys.maxint` with 2147483647 and maps the `exc_*` names onto `_py15_exc_info()`.

Two changes are purely textual. Escapes of bytes at or above 0x80, in hex or octal, stand for Windows-1251 characters. `\xc8` and `\310` become `\u0418`. Octal values past a byte wrap: `\777` becomes `\u044f` and `\400` becomes `\x00`. `\x98` is left as it is, probably because that byte has no character in the code page. Raw strings are untouched. For a `global` that follows a use, `hoist_global_declarations` moves it to the top of its function, below a docstring. An empty block left behind gets `pass`. A module-level `global` is simply dropped, and a function that already declares first stays unchanged.

Edge cases need care. One-line `except ... : body` forms need the reassignment joined by `;`. A tuple target combined with a non-builtin class keeps `__t0` and unpacks `__t0.args`, without `_py15_value`. Bare `except:` and builtin tuples stay plain. Chained `%` expressions and `**` inside the right operand must wrap the right extent. Expected outputs in the existing unit tests that used a made-up `E` now need a builtin name wherever the tests are to keep checking the plain path.

The pipeline tests should pin down the new note order and text. They should also check each shape: builtin versus non-builtin raise and except, with and without a traceback. They should cover the cp1251 escapes including the wrap and the unassigned byte, and global hoisting past a docstring and in one-line defs. The list, sort, comparison, sys-name and `%` rewrites need cases too. Every output must still compile.